Several constructors and calls don't match our clang-format layout. Constructor initializer lists sit on the signature line instead of a line of their own, and some long calls wrap inconsistently. Reformatting to the configured style would keep format checks clean and diffs small, with no change in behavior.

In this test file the probe screens ProbeA and ProbeB declare their constructors with the ": Screen(app, ...)" initializer on the same line as "explicit ProbeX(App& app)". The other sources in the tree that I'm touching do the same: the Screen constructor, FormDB's constructor, the lambda passed to m_app.print in printWindow, the openFile call in FormDB::browse, and the inform call in FormDB::confirm. The formatter we configured wants the initializer list broken onto its own indented line. It also packs arguments differently, for example pulling "int height" up onto the first line of addButton. So these files probably fail the format check.

This is whitespace only. I'll apply the formatter rather than hand-editing, so every file ends up consistent with the configuration and not just the few spots I noticed. No logic changes: the probe counters, the Screen base arguments and the string literals stay identical. The existing tests should still pass unchanged. The only thing to pin down is that the formatter's check reports nothing for these files afterward.